The 22CV10 window does not open with the same Run defaults as the 22V10 window: it should open with Erase, Program and Verify ticked, and Blank and Security left for the user. Then Run, pressed straight away, erases, programs and verifies a new chip.

Today the default ticks are set only in the TP22V10x constructor, which ticks CheckBox1, CheckBox3 and CheckBox4 after setting its own texts. The 22CV10 window probably shares TPld22V10Frame and its Run, but it never gets those ticks. So Run on a freshly opened 22CV10 window probably does nothing useful until the user ticks boxes by hand. I could copy the same loop into the 22CV10 window's constructor, but that duplicates a rule that belongs to the family. Instead I give TPld22V10Frame its own constructor that ticks Erase, Program and Verify. Then I drop the loop from TP22V10x, so each derived window starts the same way and can still override the defaults.

In the existing "window as the user sees it" test for Ami22cv10x, I read all five boxes in order and expect true, false, true, true, false. That pins the exact defaults, not just "something ticked". The rest of that test stays as it is: the title, the "Program" text, the visible CancelBtn and the 14500 mV rows. The road test for Run as the window opens gets a 22CV10 case that expects "Achieved!".